When two copies of the program have the configuration window open over the same row, the second save overwrites the passive-FTP check box that the first one set, even when its own user never touched that box. A save in which the user changed nothing should leave the row exactly as stored. The check that the start and end hours differ also misses equal hours written in different forms, such as a stored "8:00" or "08:00:00" beside a typed "08:00". Both gaps let one user silently undo another's settings or store an invalid hour range.

Today `columnValues` walks the text columns and skips the ones listed in `form.kept`, but it then appends `FTP_Passivo` unconditionally from `form.FTP_Passivo`. So the check box is the one column a save always writes, and the second of two windows overwrites whatever the first stored there. I'll guard it the same way as the others: leave it out of the update when "FTP_Passivo" is in `kept`. Once every column can be kept, `values` in `saveConfig` may end up empty, unless `DiasComparacao` has to be filled in. An UPDATE with nothing to set is probably malformed, and in any case pointless. So when `values` is empty I return success without calling `updateRows`.

The hour check in `checkForSave` compares `form.HoraIni == form.HoraFim` as raw text. A kept hour comes from the row as stored and may lack the leading zero or carry seconds, while the box always writes "hh:mm". I'd rather compare the two as times than normalise one side. I'll add a small `sameHour` helper that trims both texts and reads each through `dates::readTime`. If both read as times it compares the `QTime`s; otherwise it falls back to plain string equality. That needs `readTime` moved out of the anonymous namespace in the dates code and probably declared in its header. "24:00" likely doesn't read as a valid time, so 00:00 against 24:00 falls back to the string compare and stays allowed. The existing exemption when both hours are kept is unchanged.

Tests should pin down several cases. With every column kept, the row stays whole, the passive flag and any Null included. With only the login written, only the login changes. "8:00" beside "08:00", and "18:00:00" beside "18:00", are rejected as equal. "00:00" against "24:00" passes, and two kept equal hours still pass.